A burn pause is signalled today through a flag in the shared machine context that the GUI, the panel and the burn thread all read and write. Each burn should carry its own pause request. The GUI asks for it, the burn takes it at the end of a line, and Continue clears it and resumes, so the job state can follow a burn reliably.

Right now the burn thread's Execute sets ctx_.BurnRunning and resets BurnStopRequested when it starts. It also checks BurnStopRequested in the line loop's condition, and it sets the flag itself when the machine's STOP key pauses it. JobControl::State works out BurnPausing from that same global. Because the loop condition reads the flag, a request that lands between two lines ends the burn instead of pausing it. The flag also belongs to no particular burn. I want the request to live on the burn object as an atomic pauseRequested_. RequestPause sets it from the GUI thread, and PauseRequested lets JobControl's Follow move the session to BurnPauseAsked. Continue clears the request and then calls Resume, so no request is left standing when the thread wakes.

The burn has to set the flag itself when the STOP key pauses it, because Follow would otherwise never see that the pause was asked for. The loop should stop reading the flag, so that a pause is only ever taken at the end of a line. The Hold and Continue callers still need a look so they use these methods and not the context flag. A test should pin down three things. A request made between lines pauses after the next line and does not end the burn. A STOP-key pause shows up through PauseRequested. After Continue the next line is burnt.